The settings dialog has no way to set the fade between pictures, even though the command line accepts one (`--fade`, with values above 10000 rejected). The fade should be adjustable on the photo page with a spin box.

Today the up-down control moves only one unit per arrow press. That is hopeless for a value counted in milliseconds that should move a tenth of a second at a time.

The spin should honour a step size the program asks for, and refuse a request that names no step. The dialog tests need to follow the taller layout and its extra controls.

The dialog tests pin the settings template exactly. They check a height of 267 dialog units and 38 items, with the support-page button at index 22 and the save button's top at 247. They also check that the client size and save button are placed from those numbers through the font's metrics. The photo page is gaining a fade box with its label, its spin and a frame around the motion settings, and the switch list grows by one check box. That makes five more controls, and the template becomes 312 units tall. So these expectations move: 43 items, the support button at 27 because all five new controls come before it, and the save button 45 units lower at 292. The first item, the check box at index 12 and the tab control at the end stay where they were, and those assertions should keep passing unchanged.

The real behavioural gap is in the up-down control. Its WM_KEYDOWN handling adds or subtracts one, in the direction set by how the range is ordered. It has no case for UDM_SETACCEL at all. A fade counted in milliseconds with a range up to 10000 can't sensibly move one unit at a time. The dialog wants each arrow to move 100.

I'll give the control a step, default one, and let UDM_SETACCEL set it from the first entry's increment. Real acceleration would change the step as an arrow is held. This control has no notion of held time, since the test display feeds one key per event. So I'll document that every step uses the first increment and never speeds up, rather than faking timers. A count of zero, a null pointer, a non-up-down window or a zero increment returns FALSE and leaves the step alone. The increment is capped at 0x7FFF, since positions are 16-bit. The framework wrapper CSpinButtonCtrl::SetAccel sends the message, clamping a negative count to zero.

The existing spin test is the natural home for this. I'll extend its case table rather than write a new test. Each case gains an optional span of UDACCEL entries, empty meaning none is set, and an expected acceptance flag defaulting to TRUE. That way the five old one-step cases keep their short form. The probe calls SetAccel only when the span is non-empty and records its result, and each case then checks both the shown text and that result. I'll add SCOPED_TRACE on the start value so a failing row is identifiable.

The cases should cover the following:
- Two up presses from 250 by hundreds land on 450.
- One press from 9950 stops at the range end, 10000, rather than overshooting. This shows MoveTo still clamps a large step.
- Two down presses from 50 stop at 0.
- A table whose only entry has increment 0 is refused, and two presses from 50 give 52, proving the step stayed at one.

The by-hundreds table carries a second entry at two seconds with 1000, to show later entries don't change the step. The `<span>` include is needed for the new member.

Elsewhere, the dialog wires the fade spin with a range from the setting table, and sets its acceleration to one tenth of a second. The settings reader should probably clamp number-menu values into range. The XScreenSaver description grows fade options, so its install test expects more entries and a rejected `--fade 10001`. Those belong with this work but are tested in their own files.